The plan of the next matchday (the table so far, then the coming fixtures with their kick-off times) can only be seen in the main window's plan tab. There is no way to print it from the command line, so it cannot be checked in scripts or compared against known output. I want `torvio-cli plan --data DIR SEASONFILE` to print the plan exactly as the plan tab shows it right after a season is loaded. The season should be accepted the same way the other commands accept it: by its name in the data folder, in any letter case, or by a path.

Today the command-line tool finds a season through `loadNamedSeason`. It looks the file name up in the data folder with `folder.find`, falls back to the argument as a path if that is a file, and otherwise prints "Datei nicht gefunden". It then reads the full path with a `SeasonFileReader`. `checkCommand` repeats the same lookup by hand and uses a `RegisterReader` for the register file. Both reader classes work on paths. The loading the rest of the project is moving to, `loadSeason` from the season store, takes a folder and a name instead, and it returns a `ReadResult` that carries its own error.

So the first step is to turn an argument into a folder plus a name, and to do that once for every command. When the data folder knows the file, I keep the folder and use the found file's own spelling, so a name typed in the wrong case still resolves. When the argument is a file elsewhere, I make a `DataFolder` from its absolute directory and use its bare file name. When neither applies, I pass the argument through unchanged so that the error from `loadSeason` names what the user typed. I wrap this in a small `resolveFile` returning folder and name. `loadArgument` builds on it for table, fixtures, crosstable and the new command, printing `season.error()` on failure. The not-found message then probably comes from the store and not from our own text, which is worth a look in the CLI tests.

`checkCommand` keeps its own "Datei nicht gefunden" report. It now asks the resolved folder to find the resolved name. The register check compares `file.name` against `DataFolder::registerFileName()` case-insensitively, as before. The reading itself moves to `readWholeFile` plus `checkRegister` on the bytes, and a failed read is reported like any other problem. Season files go through `loadSeason`.

The plan command reuses `seasonArgument`. It builds the table the plan tab shows after loading: overall mode, from matchday 1 to `lastPlayedMatchday()`. It uses the kick-off times as `kickOffList` gives them at first, because the tab lets the user change them later and the command has no such state. It then prints `buildMatchdayPlan(...).plainLines()` line by line. This means `MatchdayPlan` cannot stay under the UI; it has to live with the standings code so the CLI can use it without widgets. Its test moves with it, and the include in the plan page needs updating. I also add the command to the usage text and to the dispatch in `run`.

I have to check how a season with nothing played behaves. `lastPlayedMatchday()` may then be 0, and I still need to confirm that `computeTable` with an empty range gives an empty table and not a failure. Other edge cases are a file outside the data folder, where the folder I build must be able to find its own file, and a name given in a different letter case than the file on disk.

Tests should cover several things. `plan` should print the same lines as `buildMatchdayPlan` on a fixture season cut after a played matchday, with the header, the table, the separator and the next matchday's heading. The season should load by data-folder name in odd case and by an outside path. A missing name should end with the problems status and an error that names it. `check` should still report registers and seasons as before.